While a print is running, events are processed between printed pages, so the user can open the print wizard again. Its first page then sets up fresh print settings and the running print loses the settings it started with: pages can come out different, or the print can touch settings that no longer exist. The same kind of gap exists when the parameter base goes away mid-print. A print that has started should keep its own settings and produce the same pages it would have produced undisturbed, whatever the user opens in the meantime.

Today the print job is built from raw pointers. In the tests, `ParaPrintJob job(&s, &base, Properties(), Frame())` passes the address of the wizard's settings and of a stack-held `ParaBase`. In the wizard, `NewJob` passes `s.settings.get()` and the wizard state's plain base pointer. Nothing ties the lifetime of either object to the job. Page 0 makes new settings for itself each time it opens. So if the user reopens it during a running print, the wizard's settings are replaced while the job still points at the old ones.

The fix I want is for the job to share ownership of the settings it was started with. `ParaPrintJob` will take a `std::shared_ptr<ParaPrintSettings>`, and `NewJob` will hand over the wizard's current owner. Replacing `ThePrintWizard().settings` afterwards then leaves the running job's settings alive and unchanged.

I also considered two other routes. Copying the settings into the job would work, but it duplicates state the job only reads. Blocking the wizard while a print runs would change what the user can do rather than make the print robust.

The base is a different matter. It belongs to the device or the caller, not to the print, so neither the wizard nor the job should keep it alive. Both hold it weakly. The wizard state's base becomes something it locks per step (`State().base.Lock()`). When the lock comes back empty, the step shows error message 6 and closes the page. `ReadDeviceValues` now works on a locked `ParaBase&`, because the bus read lets events run.

For this to work, whoever opens page 0 has to offer the base as a shared owner before showing the page. That is why every fixture that opens `PrintPara0` needs an extra call first.

That drives the test changes. The fixture's `ParaBase base` becomes a `std::shared_ptr<ParaBase> baseOwner`, plus a `ParaBase& base` alias so the many existing tests that call `Define(base, ...)` stay as they are. `OpenPage0` offers `baseOwner` before setting the page's user data.

The test that refuses empty bases used a local `ParaBase empty`. It now needs a shared one that is offered too, with `empty.get()` as the user data. The paper-format test constructs its job from `ThePrintWizard().settings` and `baseOwner` instead of raw addresses. The print-files and print-pages fixtures get the same owner-plus-alias treatment for both the base and the settings.

The new test has to reproduce the real situation. I define 100 parameters so the print spans more than one page, and I assert that after the first print. I then print once undisturbed to get a reference document.

Next I print again with a callback scheduled through `gwtest::At(1, ...)`, which fires during the run. The callback takes a weak handle on the running settings, reopens page 0, and records whether the wizard's settings now differ. That proves the scenario actually happened rather than passing vacuously.

Finally the test asserts that the second document has the same page count as the first and that each page's drawing has the same size. Comparing drawing sizes is probably enough to catch a print that switched settings mid-run without being brittle about exact content.